The PDF rendering test for characters whose glyph-list names readers lack covers old Cyrillic letters only on lines that also carry signs like ℞, ∧, ∨ and ⊕, and it has two identical such lines. So it never checks ordinary pre-reform Cyrillic text in a font that has every glyph, such as a name written with fita, a hard sign and a square, followed by plain digits and punctuation. Such a line should read back from the PDF exactly as typed and draw completely, both alone and beside the line with the missing signs.

In the FinalSigma layout, the Arial label "Signs" and the serif label "SignsSerif" both have the caption "Ѳѳ Ѣѣ Ѵѵ □ ℞ a∧b a∨b ⊕". The test checks that this caption appears exactly twice in the extracted text. So every old Cyrillic letter in the test sits next to signs the font probably does not carry. That tests the fallback path, but not the plainer case where Arial has all the letters and the only question is whether the PDF names the glyphs so that a reader maps them back to the right Unicode characters.

I am changing the Arial label into a realistic line, "Ѳеодоровъ Ѳома ѳ □ 1.". It mixes fita in upper and lower case with modern letters, a hard sign at the end of a word, the square, and a trailing digit and full stop. I rename the label "Cyrillic" so its name matches its content. It stays at the same position and size, so the row-by-row pixel check over the five rows still lines up. The serif label keeps the sign string, so the layout now has a line the font fully covers followed by one with signs it lacks. The comment above FinalSigma has to say this, not "signs beside a Latin text".

Counting occurrences of the sign string with an exact number of 2 no longer fits, because only one label carries it now. I could change the count to 1. Instead I check that each typed string is contained in the extracted text. This covers both lines the same way, and the failure message names the string that was lost. The exact count of 3 for the Greek name stays, since the three family labels are unchanged.

Edge cases: the digit and full stop come after the square and a space, so a wrong run split or a stray space would break the contains check. The hard sign "ъ" at a word end is there because its glyph name probably needs the same treatment as fita. The expected page comparison and the line-by-line pixel check keep failing if any letter is dropped from the drawing.